When the phone emulator answers a boot-ROM probe, its log line "probe N answered (0xB0) X ms after it" should say how long after the probe crossed the wire the answer left. Today it measures up to the moment the line is written, so any work in between inflates the figure. The "host had sent on meanwhile" note is likewise judged too late. I want both to describe the moment the answer left. I also want the cable profile given on the command line (line-rate pacing, reply latency, probe latency) checked end to end against the running program.

Right now `probe_answer_event` takes `pty_link::clock::now() - cause_through_` and checks `link_.pending_input()` when it builds the text. Both are read whenever the event is composed, not when the reply actually went out. The delay in between goes into the reported milliseconds, and any bytes the host sends during it wrongly raise the "sent on meanwhile" flag. The right instant is already known in `wait_reply_time`: the point where `sleep_until(due)` returns without being stopped.

I could try to build the event sooner, but that ties the event to the order of reply handling. It is simpler to note two members on the session right after the sleep: `reply_left_`, a timestamp, and `host_sent_on_`, whether input was pending. The event then reads those. The lateness sum for `late_replies_us` can use the same `reply_left_` in place of a second `now()` call, so the report and the event agree. If the sleep is stopped, the function returns before recording anything, so the old values stay. That seems fine, because no answer goes out then. I should update the member comment and the event comment to say "before it left".

The program-level test launches with `--pace-baud line --reply-latency 4 --probe-latency 8`. It checks lower bounds on wall time: at least 8 ms for the 0xB0 probe answer and at least 4 ms for a synchronise at B921600. Upper wall-clock bounds belong in the in-process tests, since scheduling across processes is noisy. The program's own output is more exact. I can parse the number after "probe 1 answered (0xB0) " and require it to be at least 8.0 and below 13.0, which pins the fix.